Today a program whose only visible part is its window, such as an application or a screensaver ended by a key pressed in that window, can end up on an off-screen or dummy video driver when one is named. It then runs with nothing shown and cannot be ended from the window. Such programs should refuse drivers that show nothing and report that there is no display instead.

Right now the layer starts SDL's video once and accepts the off-screen and dummy drivers whenever they are asked for by name. InitOptions only carries the screensaver window settings, so the layer cannot tell a caller that is fine without a screen from one whose window is the whole program. For the second kind, a named off-screen or dummy driver gives a session that is invisible and that the user cannot end. That should count as "no display", and the window that cannot be made should report it in the program's own words. I am putting this in the caller's options, as a boolean that defaults to false, instead of dropping these drivers everywhere. Callers that do not need the screen probably rely on the by-name opt-in.

StartVideo has to read the options before video starts and pass the flag into SdlVideo::Start. That call then fails with the error filled in. Both AfxWinMain and the screensaver's main set the flag. The doc comments in this header and in the video header need to say the by-name exception holds only for callers that do not need the screen. Tests should pin down three things: with the flag set, naming the dummy or off-screen driver makes Start return false and leaves video down with an error; without the flag, the same name still starts; and the default leaves the current behaviour unchanged.